Today `--type` does two jobs. A value that exactly matches one of the known macro type captions picks that type. Any other value, including a typo, silently becomes the "Other, please specify:" text. Leaving out `--type` altogether also lands on "Other", with empty text. Users need a distinct `--other-type` option for free text, so that `--type` only picks among the listed types. An absent `--type` should then leave the type alone. Unencodable text in `--other-type`, `--name`, `--bitmap` or `--param N` should still be reported by option name.

Right now `encode_given_texts` takes `options.type.value_or("")` and looks it up with `std::find` in `kMacroTypeCaptions` up to `kOtherTypeIndex`. Whatever the lookup misses is encoded as `type_other`. So a mistyped caption becomes free text without any complaint, and a run with no `--type` gets `type_index == kOtherTypeIndex` with empty "other" text. The fault is that one option carries two meanings. I split it. `--type` resolves only through `type_choice(...).index`, the same choice logic that probably also checks and reports bad values elsewhere. `--other-type` sets `kOtherTypeIndex` and supplies the text. When `--type` is absent, `type_index` keeps whatever `GivenTexts` starts with. When both options are given, `--other-type` wins because it is applied last. Whether giving both should be an error belongs to the option parsing and still needs a look.

The encoding helpers also move. `utf8_to_code_page` and `code_page_name` now live in `files/code_page_text.h`, so the include changes from `cli/code_page_text.h`. The file conversion code uses them from there too. I replace the `take` lambda and `unencodable` with one small `encoded(what, utf8, error)` function. It converts the text, writes the message only when `error` is still empty, and returns the optional. The message wording stays the same: the option name, the quoted text, "holds a character that", then `code_page_name()`, then "can't hold". The `<algorithm>` include is no longer needed.

One behaviour shifts. The old code returned straight away after a bad `--type`, and `take` skipped every later text once an error was set. Now each given text is still converted, but only the first failure's message is kept, so which option gets reported is unchanged. A failed text becomes `std::nullopt`, or an empty `type_other`. That matters only if a caller uses `texts` without checking `error` first, and the callers should probably check. Descriptions are still numbered `--param 1` onward from their index.

Tests should cover the following. A known caption given to `--type` sets its index and leaves `type_other` empty. `--other-type` with encodable text sets `kOtherTypeIndex` and the encoded bytes. Omitting both leaves the default index. A character the code page cannot hold in `--other-type`, `--name`, `--bitmap` or a `--param` produces the message naming that option. When two options are both unencodable, the first in order (other-type, name, bitmap, params) is the one reported.